A disabled list box (and likewise a disabled edit or memo) looks exactly like an enabled one: the window-coloured background, normal text and a bright highlight on the selection. Users can't tell it won't respond. Disabled editors and lists should show the button face behind greyed text, with a muted selection.

Right now TListBox::DrawItem paints a selected item with clHighlight and clHighlightText, and every other item with Color(). The Qt viewport fills its whole background with FList->Color(). Nothing looks at whether the box is enabled, so a disabled box paints the same as a live one. DrawItem already gets the state, so I can test odDisabled there. When the box is disabled, selected items get clBtnShadow with clBtnFace text, and unselected items get clBtnFace with clGrayText. The viewport's background fill also has to change, so I'm adding a BackgroundColor() method that returns Color() when EnabledInTree() is true and clBtnFace otherwise. That keeps the list's empty area below the items in step with the item rows.

Edits get the same look through the palette, by setting the Disabled Base role to clBtnFace. The list box also needs its 2-pixel sunken edge declared in NonClientInsets. Because of that, the click helper has to shift client points inward by the edge. A test should toggle enabled on an edit, a memo and a list, then sample pixels away from the text and just inside the edges, expecting clWindow when enabled and clBtnFace when disabled. It should also check that the list's left edge is clBtnShadow.